The sources have drifted from the project's formatting style: includes out of order, lines that run past the column limit, oddly wrapped lists. The same small action-making helper is also copied into several window features with slightly different signatures. Tidy both up without changing behaviour.

In this test file, the only style problem is the `for` loop in the About test. Its braced list of expected strings hangs off the range-for colon across three lines, and the formatter wants it differently. I will let the formatter rewrap it: the list starts on its own line after the colon and stays on two lines. The strings stay the same: name and version, MIT License, escaped copyright, Qt, GNU C Library and dxflib 3. The `EXPECT_TRUE` with its `Str(text)` message is also untouched, so this file's behaviour does not change.

The same pass reorders includes and rewraps overlong lines in other sources. It also folds the three local `NewAction` copies into one shared helper that takes a list of key sequences. Callers then pass single shortcuts in braces, and standard keys through `QKeySequence::keyBindings`. Some copies call `addAction` on the window and one does not, so I need to check that the shared version keeps each caller's shortcuts working. The existing window tests should pin down that the shortcuts still fire.